The simulator program has no manual page and no bash completion, so users get nothing from `man` and nothing from tab completion at the shell. Both should come from the build, generated from the program's own option and device tables, so they never fall out of step with what the program actually accepts.

Today `main` goes straight to `parseSimOptions`. It handles help and version itself, and nothing can emit a man page or a completion script. Writing either one by hand would duplicate the option list and the device commands, and the copies would drift. So I want the build to run the binary with a `--man` or `--bash-completion` request and have it write the text from the tables it already holds, including `deviceTree()`.

I'll put the generator in its own SimDocs unit. Its `runGenerator` returns an optional exit status: empty means "not a generator request, carry on". The check goes first in `main`, before `parseSimOptions`, so the normal option parser never has to know about these build-only switches or reject them. I still need to confirm that `deviceTree()` can be called that early, before any session state exists. A test should check that a normal invocation still falls through to ordinary parsing. It should also check that each generator request exits with its status and that the output names the real options and device commands.